The comment above the inline value limits reads as if exceeding either bound writes the value itself as plain text. That is misleading for the byte bound. It should state exactly what happens past each limit and that the output stays bounded, so readers don't misjudge it.

The header defines two limits for referenced values that hold markup: kInlineValueNesting (8) and kInlineValueBytes (16384). The current comment lumps them together: "beyond either bound a value is written as plain text". For the depth limit that seems right: deeper than eight levels, the value is emitted as plain text. For the byte limit it probably isn't. Values met inside other values may contribute at most that many bytes in one frame, and once that budget is spent it is the reference, not the expanded value, that is written as plain text. I still need to confirm this against the expansion code before rewording.

Assuming it holds, I will give each bound its own consequence in the comment. I will also say that self-reference or mutual fan-out ends quickly with bounded output, which is the real guarantee callers rely on. The constants and their values stay unchanged, so no behaviour changes and no test is needed for this. An existing test, if present, should already pin down that a self-referencing value ends and that the byte budget turns further references into literal text.